The Windows desktop launcher keeps private copies of UTF-8/UTF-16 conversion and of the command-line quoting used by the C runtime's argument parser. The child-process code keeps its own copy of that quoting, and already uses shared conversion helpers. The two quoting copies have drifted slightly: they differ in how the program name is quoted. I want one quoting routine and one conversion routine used by every Windows launch path. A fix to argument escaping should then reach both places, and detached launches, folder pickers and shell opens should all treat text the same way.

Today this file defines its own `to_wide` and `to_utf8` in an anonymous namespace, using `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. It also has its own `append_argument`, which quotes an argument when it is empty or holds a blank, tab, newline, vertical tab or quote. Inside quotes it doubles only the backslashes that come before a quote or before the closing quote. `spawn_detached` builds its line by running the resolved application path through that same `append_argument` and then adding each widened argument after a space. `shell_open`, `show_in_file_manager` and `pick_folder` each call `to_wide` or `to_utf8` directly.

The child-process spawner already includes `platform/win32/wide.hpp` and calls `win32::widen`. It also has a near-identical `append_argument` of its own, which puts the separating space inside the helper, and a `command_line` function. That function wraps the program in plain double quotes every time, because the program name is parsed by a simpler rule that stops at the next quote and a Windows path holds no quote. So there are two escaping routines that must stay in step, and they already disagree about the program token. That duplication is the real problem. The conversion helpers here are also redundant with the ones the spawner uses.

My plan is to lift the spawner's `command_line` and its argument escaping into a shared Windows header next to `wide.hpp`. Both files then include it and call `win32::command_line(program, args)`. In this file I drop the private helpers and call `win32::widen` and `win32::narrow` instead. I considered keeping this file's version and moving that one out, since it is the more general quoting. I prefer the spawner's form, because it follows the program-name rule the runtime actually applies. The spawner's comments also explain the escaping better, and they should travel with the shared code.

That choice changes one visible behaviour. `spawn_detached` will now always quote the application path, where before it quoted only when the path had a blank or a quote. A plain path in quotes parses the same way, so the child sees the same `argv[0]`. Trailing backslashes on the path no longer matter either, since the program token is not escaped. I also need to check that `win32::narrow` accepts the `PWSTR` from `GetDisplayName` and handles null the way `to_utf8` did. The value can only be non-null on that branch, so the null case is only a question of parity. I also need to check that `widen` matches the old `to_wide` on empty input.

Other files: the spawner moves to the shared helper at the same time. The POSIX launchers are being tidied the same way, with their duplicated argv/envp building and spawn attributes pulled into shared setup, so the desktop file there no longer needs `<signal.h>`. The `windows.h` includes here can probably stay for the shell and COM calls. The build has to pick up the new shared header and any source file behind it on Windows.

Tests should cover the shared `command_line` directly. An empty argument must become a pair of quotes. An argument with spaces must be quoted. Backslashes not followed by a quote must stay single, while a backslash run before an embedded quote must be doubled and the quote escaped. A trailing backslash run inside quotes must be doubled. The program must always appear quoted and unescaped. A round-trip through `CommandLineToArgvW`, where available, would pin the intent better than fixed strings. For the conversions, a non-ASCII title and path should survive `widen` and then `narrow` unchanged.